The portable GUI layer names its window-message constants after the Windows macros (WM_COMMAND, WM_TIMER). In any file that also pulls in the Windows headers, the preprocessor rewrites those names and the frame code stops compiling. I want the constants renamed so they can't collide, while the frame's commands and timers behave as before.

Today the portable frame code uses `lmx::gui` constants literally named `WM_COMMAND` (0x0111) and `WM_TIMER` (0x0113). There is also a `WM_NULL`. The affected uses are:
- `MainFrame::create` sends `gui::WM_COMMAND` through the tray's command callback.
- `windowProcedure` switches on `gui::WM_COMMAND` and `gui::WM_TIMER`.
- The Qt frame dispatches `WM_TIMER` from each `QTimer`.
- The tests send or filter on the same names.

`windows.h` defines these as macros, so `gui::WM_COMMAND` probably expands to `gui::0x0111` wherever both headers meet. The Win32 dialog code now takes in more headers, which likely makes that meeting more common. I could `#undef` the macros or guard the include order, but that is fragile and spreads into every translation unit.

Renaming to `kCommandMessage` and `kTimerMessage` removes the clash at its source. The values must stay 0x0111 and 0x0113, because a native backend may hand real Windows message numbers to these procedures. I'll add a comment naming the Windows messages they mirror.

`WM_NULL` goes too, but first I need to check that nothing else uses it. Every user has to move in the same step: `MainFrame`, the Qt frame, and the frame-window and main-frame tests. Those tests still need to pin that a stop-monitoring command reaches the handler and that timers fire with their id until killed.